The system-event writers scenario expects only one rejected application-control line, the blocked URL's. When Word opens a document and nothing answers its result, that event should also go out as a rejected kind-60 line via the zero-trust path, and the scenario should check it.

In EachEventGivesItsLine, each expectation names a line, a writer index, the fields to check, and an optional trailing count. The "rejected application-control line" entry on writer 5 checks field 0 equal to "60" and gives no count, so it probably expects a single line. That line is the blocked URL's, which lacks the report items and is rejected. The scenario now also has to cover Word opening a document whose result nothing answered, left undefined as 26. That event takes the zero-trust road, and its application-control line also lacks the report items, so it is rejected as kind 60 too.

I keep one entry and set its count to 2, the same way the earlier entry above it does, instead of adding a separate expectation. Both lines have the same kind field, so one entry with a count describes them, and the test pins down that both arrive on writer 5 as kind 60. I rewrite the comment to name both sources and to explain why the undefined result ends up rejected. The scenario's event setup probably needs the Word-document event added elsewhere; I still need to check that.